The page can now record a game and play a recording back, but the texts it shows exist only as the menu, button and language strings. There are no German or English words for saving a recording, opening one to watch, the watching controls (pause, single step, faster, take over), the playback status, or the message when a recording cannot be loaded or played exactly. A refused ?replay= parameter also gets no hint of what it expects. Every one of these needs wording in both languages.

Today the text table holds fields like button, buttonLetter and menu, filled in by two constexpr instances, kGerman and kEnglish. Nothing in it covers recordings. The refusal builder elsewhere sends Argument::kFile down the same empty path as kSize, so a bad ?replay= value gets a refusal with no hint of what it expects. The recording work (StartRecording, the watch controls) needs words for its menu entries, controls, status and errors, and those should come from this same table so that language switching keeps working.

I'm appending the new string_view fields at the end of Table and matching them with positional initializers in both tables, in the same order. The order is easy to get wrong because aggregate init matches by position, so each language's new block must follow the field order exactly. The field groups are: save and open; fileName, which the refusal for kFile appends as "a file name" or "einen Dateinamen"; cannotLoad and cannotWatch, each a prefix ending in ": " so the reason can follow; watching as the heading for the controls; pause, step, faster and takeOver, each naming its key (Space, →, F, T); and running, paused, over, live and play. The running and paused texts end in "×" because the speed factor follows them.

A test should check that both tables fill every field in the right slot, for example that kEnglish.takeOver reads "Take over (T)" and kGerman.fileName reads "einen Dateinamen". It should also check that a refused replay parameter ends with the file-name hint and a period.